On the Keep Awake tab, when nothing is holding the computer or the display awake, the "who" line can keep saying "Reading…" even after the holders have been read. An empty answer is a real answer, and the tab should then say that nothing is holding it awake.

Today the Keep Awake view picks between "Reading…" and "Nothing is holding … awake right now." by checking `lastRefresh()`. That timestamp says a refresh happened, not that the assertion list was read. In `storeReadings`, the list only reaches the view through `publish(Field::assertions, …)`. When the first read returns an empty vector into an already empty `assertions_`, `publish` probably sees no change and sends no notice. The view is then never rebuilt and stays on "Reading…". I want the model to record that the list has been answered at least once. So I add an `assertionsRead_` member and an `assertionsRead()` accessor.

On the first read I set the flag, store the list, and call the observer directly, whatever the contents. Later reads go through `publish` as before. The view then tests `assertionsRead()` rather than `lastRefresh()`. A test should start the model with an empty holder table. It should check that "nobodyAwake" reads "Reading…" before start and the "Nothing is holding…" wording after the first read settles.